Undo and redo in the editor are slow on a large bank of about 140,000 questions. Each one reads the whole bank to check it still matches the history, and reads the whole outline before and after to find where the tree should go. Undo should feel instant, and the tree should still land on the changed place.

Today History::requireMatchingBank computes contentFingerprint over the whole bank before every undo or redo, so the history is never applied to foreign content. The form also snapshots outline() in the guard into beforeUndo_ and diffs it afterwards with showChangeSince. Both are full scans. My own connection's commits cannot make the bank drift from the history, because each recorded change carries the fingerprint it ends at. So I only need to re-fingerprint when another connection has committed. PRAGMA data_version changes exactly then. I'll store matchedAtVersion_ after a successful match, skip the check when the version is unchanged, and reset it when I become foreign.

For placement, I'll keep the changeset that apply actually wrote (inverted for an undo) in lastApplied_, set only after commit. I'll let placeChangedBy derive the place from the rows it names. A refused undo should leave the tree where the author is. Tests should show that placeChangedBy agrees with firstChangedPlace for a change and its undo.